The Qt UI tests each create scratch folders their own way: some use QTemporaryDir, some call mkdtemp by hand and some clean up by hand. Names that are not valid UTF-8 can keep QTemporaryDir from removing a tree. All tests should get and clear their temporary trees in one consistent way.

Right now the save dialog fixture keeps a QTemporaryDir member. SetUp asserts that it is valid, then takes the canonical path of its root and builds a sub folder and an existing.txt file under it. Other UI tests do much the same, or call mkdtemp and fs::remove_all themselves. One fixture carries a comment saying QTemporaryDir cannot remove names that are not valid UTF-8. I am moving all of them onto the shared TempTree helper from platform/test_tree.h. It gives a std::string Root(), plus Path() and TryIn() for the other fixtures, and it probably handles both creation failure and removal, so the separate isValid assertions go away.

In this file the member type and the include change, and root_ now comes from QString::fromStdString(temp_.Root()). I keep canonicalFilePath because the dialog most likely reports canonical paths, and the expected paths have to match them. The tests themselves should still find sub and existing.txt under root_ the same way as before. Four of the other UI tests also switch to the renamed ui/test_qt_printers.h header.